ObjectSource cannot be default-constructed, so code that needs an "empty" object link (kind 4, index 0, no library) has to spell out the link by hand. It also cannot be built from a general ParametricSource. Both should be possible, so object sources can act as placeholders and be derived from parametric ones.

Right now ObjectSource has three ways to be built. One takes a LibraryPart record plus a ComponentLink. One is an explicit constructor taking a ComponentLink alone, where the definition is read later. The last is the copy constructor. There is no default, so an object source cannot sit in a default-initialised member or container slot without a hand-made link. A ParametricSource that is already known to describe an object cannot be turned into an ObjectSource either. I'll add a default constructor that forwards ComponentLink(0, Kind, nullptr) to ParametricSource. Kind is ComponentLink::ObjectKind, which the comment records as 4. I'll also add a converting constructor from const ParametricSource&.

I'm making the converter explicit, like the link-only constructor. Otherwise any parametric source of another kind would silently convert wherever an ObjectSource is expected. The converter does not check that the source's kind is Kind, so callers are responsible for passing an object-kind source. Callers that rebuild the empty link by hand may be worth simplifying afterwards, but that needs a look. Tests should pin down two things. A default object's link should have index 0, kind equal to ObjectSource::Kind, and a null library. Converting from a ParametricSource should keep its record and link.